The UTF-8 validity check can take a vector path when the machine has one, and it falls back to a character-by-character path otherwise. The tests only ever call the public check, so on a machine with a vector unit the fallback is never compared against the definition. A machine without one would run code that no test has exercised. I want the same test rows and the same exhaustive comparison against the reference definition to cover both paths, so a mistake in the fallback shows up on any test machine.

Today FirstInvalidUtf8 picks its own route. Where a vector unit is there, the vector code answers for blocks that are clean. The scalar routine, FirstInvalidUtf8Scalar, answers only where there is no vector unit, or when a block holds an error. The header also says the scalar path is used "for bytes that hold an error". So on a vector machine the scalar routine does get some coverage, but only starting from wherever the dispatcher hands over. Its handling of a whole buffer from byte zero, and of short clean inputs, probably never runs in the tests. The fix is to make the scalar routine callable on its own, through a thin public wrapper over the internal one, and to test it directly.

I could have added a switch that forces FirstInvalidUtf8 onto the scalar path, such as a global flag or an environment variable. That would put test-only state into the code the program runs and make the dispatch harder to reason about. A second entry point that does nothing but pass the data pointer and size to the existing scalar function is simpler. It also keeps the header honest about what each function is for.

In the tests, the table test in FirstInvalidByte gets a second EXPECT_EQ per row, with the same expected index and the same hex dump for the message. The two comparison tests, AgreesWithTheDefinition and AgreesWithTheDefinitionAcrossBlockEdges, already assert against ReferenceFirstInvalid in several places. Rather than doubling each ASSERT_EQ, I put both asserts in a helper in the anonymous namespace that computes the reference once. Because ASSERT inside a helper returns only from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the first mismatch still stops the loop instead of flooding the output over thousands of cases. The checked counters stay where they are, so the "more than 10000" floor still counts inputs, not assertions.

The edge cases that matter are already in the inputs: every lead byte with every second byte, truncated two- and three-byte tails, overlongs, surrogates, values above U+10FFFF, and errors placed just before, at and after block edges behind ASCII or Chinese prefixes. What the tests must pin down is that both functions give exactly the reference's index, including -1, for every one of these inputs, whatever vector support the machine has.